The C++ sources are formatted inconsistently. Some statements wrap early at a narrow width even though they would fit on one line, and trailing comments are preceded by one space in some places and two in others. Bring the sources in line with the project's formatting convention so diffs stay clean and reviews stay focused on real changes.

In the fuzz target, the call to CSVComparator::compareWithKeyDiagnostics is split across two lines. At the wider limit the rest of the codebase appears to use, it fits on one line. The same early wrapping shows up in the KeyDiagnostics constructors, addEntries, orderSuggestions, headerScore, prepareRightColumns and runComparison. Closing namespace comments and member comments sometimes have a single space before the comment, while runComparison's header already uses two. The cause is probably files written or formatted before the current style settings were applied.

I join the fuzz call into one statement without changing its arguments: left, right, analysis.mappings, ignoreCase and the worker count 1. The fix is to reformat the whole tree with the project's formatter, not to edit spacing by hand, because a tool pass is reproducible and catches every file. No behaviour changes. The useful check is that the build and the fuzz target still compile, and that running the formatter again produces no further changes.